The level overview is only exercised on small examples. We have no test that it counts states, arcs, deadlocks and terminations per breadth-first level correctly on a large system explored on several threads. Tests need an easy way to make a large system whose per-level counts can be worked out exactly.

The test support header offers SourceDirectory and Example, which point at specification files under examples/. None of those files gives a big state space with per-level counts I can compute. So I am adding a generator, IndependentProcesses(n), that builds a LOTOS-like SYSTEM text. It has n interleaved processes, "A_i; B_i; EXIT", joined by "|||". Their gates A_i and B_i are listed in the header, with no leading comma for the first one.

Each process is in one of three positions, which gives 3^n states. One more state follows the final EXIT, and the exploration spans 2n + 2 levels. The number of states at level k is the coefficient of x^k in (1 + x + x^2)^n. I am generating the system rather than checking in a file because the size is a parameter, and the counts follow from it in closed form. A GUI test can then load twelve processes into the editor and compile it. It should pin down 3^12 + 1 states, 26 levels, the trinomial state counts, and arc counts built from the n-1 trinomials. Deadlocks should be zero. Level 24 should hold the single all-EXIT state, and level 25 its single termination.